An ASCII STL file whose solid name runs to a megabyte should read the same whatever the thread count, and the same as the unnamed single-solid file. With a name that long, the chunked parallel reader is not known to handle it correctly. The name must add nothing to the mesh.

The chunked text reader splits the file across threads and then joins the results. The comment I want beside the test says the joining step sizes its table from the first chunk. That is probably an estimate built from how many facets per byte that chunk holds. A huge name at the top breaks the estimate, because the first chunk is mostly name and holds few facets. The table then has to grow instead of assuming its first size is enough. A chunk boundary can also land inside the name, so later chunks must start only after the name's line ends. Otherwise the reader could parse part of the name as facet text. I plan to check both points in the reader rather than clamp the name length, since a legal file should not be refused.

For the test I build the file from StlText(120, 1u << 30). I read the second argument as facets per solid, so this likely gives one solid. I insert a name of 1 << 20 'x' characters right after "solid ". Then I run it through ExpectSameOnEveryThreadCount and require that the outcome equals oneSolid. That pins down both agreement across thread counts and that the name changes nothing in the mesh.